Several test files define their own small file-local helpers under very generic names such as Store, Load and Days. Each file builds fine alone, but once sources are compiled together, or a shared test utility with the same name is in scope, these names collide or resolve ambiguously. In the label-list (CShigen) tests, the local Store and Load sit right beside the shared test::Store and test::Load they wrap. Each helper should carry a name unique to its file, so the tests build reliably in any arrangement. What every test checks, and its bytes, must stay exactly the same.

In the CShigen test file, the anonymous-namespace helpers Store(CObject&) and Load(const Bytes&, CObject&) each build a LabelDocument and forward to test::Store and test::Load. Their names match the shared utilities they wrap, and they differ from them only by the missing document argument. Other test files follow the same pattern: a Store(CShincyoku&, int) that builds a ShinDocument, a templated Load over a raw CArchive, and a Days helper that makes a CTimeSpan. Each is fine on its own. But if the test sources are ever merged into one translation unit, these anonymous-namespace names probably collide with each other. A using-directive for the test namespace would also make plain calls ambiguous. Overload resolution may still pick something, but it could pick the wrong helper quietly, which is worse than an error.

I could add a namespace per file or lean on qualification at each call site. But the helpers already live in anonymous namespaces, and that does not help once files share a translation unit. Giving each helper a name tied to its subject, such as StoreShigen and LoadShigen here, is the smallest change. It also makes the call sites clearer about which document setup is used. The companion files get the same treatment: StoreShincyoku, LoadArchive, and WholeDays in place of Days. In the Syoki fixture, the member function Load keeps its name, because it is scoped to the fixture. In the CShincyoku file, the remaining plain Load(bytes, back) calls are left alone. Whether those resolve to a local helper or to a shared one still needs a look, so I don't rename them blindly.

In this file, every call site has to follow the rename. That covers the golden-byte test for CShigenData and CShigenName, the list round trip, the loop over the own-font flag, and the damaged-entry test that expects a CArchiveException. If I miss any of them, the build probably catches it, because the old names no longer exist. The only risk is a call quietly binding to the shared test::Load or test::Store, and I'll check that no such fallback exists.

No test behaviour should change. The golden byte vectors, the size check of 32 + 46 + (50 if the flag is set) + 2, and the expected exception causes all stay as they are. The tests passing unchanged after the rename is the proof. Ideally the suite is also built once with the sources combined, to confirm the collisions are gone.